The printed or exported graph page is harder to read than the window it comes from. It has no key saying which coloured trace is which, and overlays cannot be told apart from live traces. The y axes carry no titles. The y labels sit at the grid lines' odd values rather than at round numbers, with nothing marking where on the frame each value falls, and a log-scale graph gets linear labels. The page should show a legend with each trace's own line, dashed for overlays, rotated y titles, ticks, and y labels that follow the axis scale.

Today the page writer's table cells can carry a colour swatch, and `cell` always draws it as a filled, outlined square of size `swatch_`. `drawAxes` places y labels from `yAxisLabels(lo, hi)` beside the plot frame, with no tick marks, and titles only the x axis, centred under the labels. `drawBlocks` lays out the readout line blocks and nothing that identifies the traces. The header now promises round-value y labels, one per decade on a log axis, through a `logScale` argument. So this file has to pass `model.logScale()`, or log graphs keep getting linear labels.

For the legend I'm reusing the existing table machinery rather than writing a separate drawing routine. A legend row is a cell with a swatch and text, which `table` and `tableSize` already measure and place. What a square can't show is a dash pattern, and overlays need to look different from live traces. So a cell gets a `line` flag and a `dashed` flag. A line swatch is drawn as a stroke across the middle of its box, in the trace colour, with width `max(1.0, swatch_/6)`. When dashed, it uses a short {2.5, 2.0} pattern. A swatch-sized line is too short for a dash to read, so line cells are twice as wide. That width has to agree between measuring and drawing, which is why I'm putting it in one helper, `swatchWidth`, that both `tableSize`'s width loop and `cell` call. The text offset should follow `box.width()` instead of the fixed `swatch_`. The pen change goes inside `save`/`restore` so the next cell's outline and text keep the painter's pen. The box branch keeps its fill-and-outline behaviour.

In `drawBlocks` the legend goes through `place` before the readouts, so it comes first in the flow. It is skipped when `content.legend` is empty, so pages without traces to name are unchanged.

Ticks on the frame make the round labels useful. Each one runs half a gap outward from the frame edge at the label's height. The y titles then need to sit clear of the labels. While drawing labels I track the widest on each side in `leftLabels` and `rightLabels`. Each title is centred `large.height() * 0.7` beyond that width and rotated: -90° on the left so it reads upward, +90° on the right so it reads downward. It is drawn into a rect as long as the plot's height, centred on the plot. Empty titles are skipped. The right title is drawn only when `content.yyLabels` is set, matching when right-hand labels exist at all. If a right title were present without right labels, its position would be based on a width of zero, and the guard avoids that. This assumes the page geometry leaves enough left and right margin for a label column plus a title. That still needs a look in the geometry code, which is changing alongside this.

Other parts have to land with this. `PageCell` needs the `line` and `dashed` members. The page content needs `legend`, `yTitle` and `yyTitle`, plus whatever builds them from the model's traces and overlays. `yAxisLabels` needs its new round-value and log-decade implementation.

Tests should check several things. `tableSize` grows by an extra `swatch_` for a line cell compared with a box cell. A dashed cell produces a dashed pen and a plain line cell a solid one. The legend comes before the readouts and disappears when empty. Log-scale graphs get decade labels on the page. A right-axis title appears only with `yyLabels`. Rendering a page to an image, and checking that nothing clips off the left edge at long label widths, would cover the layout.